QuelvorFit's start-up notices about the per-user folder talk about the wrong things. They repeat the generic read-only warning even when that does not matter to QuelvorFit. They keep reading settings from a folder that cannot be used at all. They never say when the fluid-file folder cannot be written, so saved documents quietly produce no fluid file. At start, QuelvorFit should say only what actually affects it, and why.

Today main() locates the user data folder and pushes user.notice onto the notices whenever it is non-empty, and a ReadOnlyUserFolderNotice whenever user.readOnly is set. It then builds userFolder from user.path whenever the path is non-empty. A folder that cannot be used is therefore still handed on, and reading the language file or the pass-phrase settings from it probably produces one error per file. A read-only folder triggers a warning even though QuelvorFit only reads from it. The folder the fluid files go into is never checked at start.

I will set userFolder to empty when user.access is Unusable, so nothing is read from that folder and one notice explains why. I will drop the two generic notices and instead build a QuelvorFit-specific one with FitFoldersNotice(user, folders) once DefaultFitFolders is known. It goes at the front of the notices so it is read first. It names an unusable folder, says the language and pass phrase fall back to their defaults, and reports when folders.FitFluids cannot be made writable, with the errno cause. It cannot be built earlier because it needs the fit folders. The edge cases a test should pin down are these: read-only with the fluids beside the program says nothing, read-only with the fluids inside the user folder names that folder and its cause, and unusable mentions the environment language and the default pass phrase but never links, which are a Quelvor concern. The save path should also refuse with a message that names the fluid file, its folder and the cause.